When the app is shut down by some route other than a signal, the graceful-shutdown task that waits for SIGINT/SIGTERM never returns. It stays blocked until a signal arrives, so tearing down the task group hangs. Waiting for a signal should end cleanly when the group is being destroyed, and this should not be reported as an error.

Right now `handleGracefulShutdown` subscribes to the `SignalHub` and starts a `group.Go` task that calls `sub->Wait()`. `Wait` locks `mu` and blocks on a plain `std::condition_variable`, which releases `mu` while blocked, until `pending` is nonzero. Nothing besides a delivered signal can wake it. If the group asks its tasks to stop, for example when it is destroyed, this task ignores the request and the join blocks. The group probably passes a `std::stop_token` to tasks that accept one, so I want the waiter to honor that token.

Changing the cv to `std::condition_variable_any` lets me use the stop_token overload of `wait`, which returns when a stop is requested and wakes the wait itself. That avoids a hand-rolled flag plus `stop_callback`. Signal numbers are never 0, so `Wait` can return 0 to mean the stop came first. The lambda then returns an empty error instead of building a "received '…' signal" message from a meaningless name. The lambda now needs an explicit `platform::errors::Error` return type, since it has two returns. I should also include `<condition_variable>` directly. A test should check that destroying or stopping the group while no signal is pending finishes promptly without error. It should also check that a real signal still produces the named error.